Choosing another tool from the toolbox while a selection is active leaves the selection's outline drawn into the picture. The outline becomes real pixels that the user never painted. An open editable rectangle is already settled when the tool changes. A selection should be handled the same way: ended cleanly, leaving no marks, before the new tool takes over. Separately, each toolbox tool should carry a stable short name such as "pencil", "brush" or "rectangle-select", the way menu commands already have names like "undo", so tools can be referred to by name.

Today `ChooseTool` records the chosen button and marks it pressed. It calls `tools.commitRectangle(editor)` so that a rectangle still open for editing is drawn into the picture. It then sets `state.toolMode` to `tool::None` and afterwards to `Tool(k).toolMode`. Nothing in that path touches an active selection. A selection shows its outline on the picture, and when the mode is simply overwritten, nothing is left to remove that outline. It stays in the image as pixels.

The fix is to end the selection in the same place the rectangle is committed: after `commitRectangle` and before `toolMode` changes. The order matters. Ending a selection probably has to read the current mode, such as `SelectionFloating` or `SelectionOutlined`, to know what to undo or lay down. If I cleared `toolMode` first, it would lose that information. I could instead just reset `state.selection` here, as `Editor::install` now does. But install throws the whole picture away, while here the picture survives, so the outline has to be taken off it properly. That is why I'll reuse the shared `EndSelection` from the selection commands, which `Editor::dispatch` also calls for commands not marked `OnSelection`. One routine keeps the tool path and the menu path consistent.

Edge cases to watch. With no selection active, `EndSelection` must leave the picture alone. Choosing a selection tool while one is live (including re-choosing the same one) should still end it cleanly. A floating selection that has been moved should probably be laid down where it sits rather than dropped. The Zoom tool opens its dialog right after the mode is set, so the selection must already be gone by then.

I'm also giving each entry in `kTools` a fourth field with a stable name. The names are "freehand-select", "polygon-select", "rectangle-select", "eraser", "fill", "picker", "zoom", "pencil", "brush", "text", "line", "curve", "rectangle" and "polygon". This mirrors the names in the command table, and `ToolInfo` needs the extra member. Tests should check two things. First, after making a selection and then choosing the pencil, the picture holds no outline pixels and matches its state before the selection. Second, the tool names are unique and each one stays paired with its `ToolKind`.